When fwtool or its window gets elevated rights it did not start with (through pkexec, a set-user-ID launch or similar), it still accepts the simulation and test options. The window also passes its command line and its whole environment to the toolkit, which can then load plugins, styles or settings from places the caller picks. Such a launch should refuse test options with a clear message and a distinct exit status, and the window should drop the variables it does not need. Update history entries also need a local date-and-time stamp that is the same on every platform.

Today the POSIX host layer offers exclusive file creation, a flush to disk, and a no-replace rename with link and exists fallbacks. It has nothing that tells the program how it was given its rights, nothing that can prune the environment, and no local time stamp. The new entry points in both front ends and in the CLI need the first of these, and the Qt window the second as well. The file helpers leave this layer. I still need to check that every caller of OpenNewFile, FlushToDisk and RenameNoReplace is moved or removed, so nothing breaks at link time. With them gone, fcntl.h is no longer needed here, and sys/auxv.h comes in.

To decide whether rights are borrowed, I gather plain facts and leave the judgement to the shared borrowed-rights code. The facts are whether the kernel marks the process secure (getauxval with AT_SECURE), whether PKEXEC_UID is set, and whether the effective user is root. Keeping the facts separate from the decision makes the decision a pure function that tests can drive directly. On Windows the manifest asks for administrator rights at start, so nothing is lent behind the user's back and the facts stay at their defaults.

The environment pruning takes a predicate over variable names. I can't call unsetenv while walking environ, because that changes the array under the loop. So I first copy the names to drop into a vector, then remove them. The name is the text up to the first '='. A variable with no '=' falls back to the whole string through npos. On Windows the search starts at index 1, because drive entries such as "=C:" begin with '='. There, removal passes an empty value to _putenv_s, which removes the variable. The stamp uses localtime_r with a "%Y%m%d-%H%M%S" format in a 32-byte buffer, which is ample.

Tests should check that KeepOnlyEnvironment removes the rejected names and keeps the others, including a value that contains a further '='. They should also check that the stamp has the fixed digit-dash-digit shape. Most of all, they should check that the rights decision refuses the listed options for each combination of facts, and lets an ordinary user run pass through unchanged.